Several test files each open their own raw loopback TCP sockets by hand, with socket, connect, send, recv, poll and close calls and the POSIX headers they need. The rcon real-input test does this for its second console, and it also unpacks the program's exit status by hand after Alt+F4. This copying is noisy and easy to get subtly wrong, for example in how a reset is told apart from a close. I want these tests to use one shared loopback helper and a shared clean-exit check, so each test reads as what it checks rather than how sockets work.

In this test, OtherConsole builds a sockaddr_in for 127.0.0.1 and connects in its constructor. It keeps the fd and a connected flag, closes the fd in its destructor, and deletes copying by hand. LogInAndRun sends the login and command records with MSG_NOSIGNAL. It succeeds only if it connected and the whole buffer went out. The other test files repeat the same boilerplate in their own ways: the econ client, the scripted rcon server, and the free-port finder. That repetition is the reason for the change. A shared LoopbackConnection in tests/support/LoopbackSockets.h is the natural fix. Each file would otherwise keep its own copy of the sockets code, so a helper local to this file would not help the others.

OtherConsole then holds only a LoopbackConnection. It relies on that class to own the fd, to refuse copies, and to have Send report failure when there is no connection or the send falls short. I still need to check that LoopbackConnection really treats a failed connect and a partial send as failure, just as the old code did. Otherwise LogInAndRun could report success it did not have. The record framing stays the same: "PASS ", the password, LF, NUL, then LF, the command, LF, NUL. Only who sends it moves. With the socket code gone, the arpa/inet, netinet, sys/socket, sys/wait and unistd includes can go too.

After Alt+F4, the test checks by hand that the status is not -1, that WIFEXITED holds and that WEXITSTATUS is 0. A fixture helper, ExpectCleanExit, called with the status and a label "Alt+F4", should carry those same three checks. The not-running case should still fail the test and name what was pressed. I should confirm it stops the test at that first check the way ASSERT did. The test itself should keep pinning down that the command reaches the server as one packet, that F4 disconnects, and that Alt+F4 exits with status 0.